The band resonator passes settings from the message thread to the audio thread through hand-written volatile casts. These include the centre frequency and Q that arrive at inlets 1 and 2, and the `clear` message. Volatile keeps the compiler from caching the values, but it orders nothing. On a weakly ordered CPU the audio thread can see a new request count before it sees the new frequency or Q, and then take a stale value. The hand-off should be well defined under the C memory model, and it should follow the pattern the project's other filters now use.

Today bandres_float writes frequency_asked, or q_asked, through a volatile double pointer. It then bumps frequency_requests, or q_requests, by reading the field and storing the value plus one through a volatile uint32_t pointer. On the audio side, bandres_take_settings reads the request count through a volatile cast. If the count differs from frequencies_done, or qs_done, it reads the asked value the same way and records the count as done. bandres_clear does a plain increment of clear_requests, and bandres_run reads that count through a volatile cast. Volatile is not atomic and sets up no happens-before edge. Nothing guarantees that the asked value becomes visible before the count that announces it, and the double itself may not be read as one piece.

The fix is the project's atomic helpers, so the code matches highcut, lowcut and bowedstring. The writer stores the value with tk_store and then bumps the count with tk_count_up_release. The reader takes the count with tk_load_acquire_u32 before it reads the value with tk_load, and that acquire–release pair gives the ordering. The clear path carries no payload, so a relaxed tk_count_up paired with tk_load_count should do, which is what the sibling filters use. I am not reaching for a lock, and I am not folding value and count into one word: the counters already tell the audio thread "something new", and only the ordering is missing. Two quick messages can still collapse into one, with the audio thread taking the latest value, and that is the intended behaviour. The done counters and centre_frequency/q belong to the audio thread alone and can stay plain.

These helpers probably have to exist in the shared header with these exact names, and that needs a check. A test can hardly prove the memory ordering. It can check that a frequency or Q sent between blocks is used by the next block, that `clear` zeroes the filter state exactly once per request, and that several messages in a row end with the last value applied.